When two answers reach the channel in one piece, for example a late copy of an earlier answer followed by the answer to the current request, or another device's answer followed by ours, the frame check only judges the buffer as a whole. It rejects the lot, and the real answer is lost or the exchange times out. I want a way to tell how long the complete answer at the start of a buffer is, so the channel can let that first answer go and judge the rest. The tests should pin this down for address frames and tilde frames.

Today `isCompleteResponse` decides whether a whole buffer is exactly one valid answer. An address frame must match its length byte and CRC. A tilde frame must start with 0x7E, end with 0x7F and carry a good CRC in the configured byte order. Anything extra makes it false. The row "answer with a trailing byte" expects false, and that is correct for its purpose. But a UDP datagram or a pty read can carry two answers back to back, and then nothing says where the first one ends.

I don't want to loosen `isCompleteResponse`. Callers rely on it meaning "this is the whole answer", and the trailing-byte case must stay false there. So I'm adding a separate query, `leadingResponseLength`. If the buffer is already complete, it returns the buffer's size. Otherwise it returns the length of a valid answer at the front, or 0 if it can't find one. A buffer shorter than 5 bytes gives 0. For address-shaped frames it trusts the length byte plus 5. That covers our own address, and also any frame whose second byte is 0x03 and whose first byte isn't 0x7E, because that is how another device's answer looks. It accepts the length only when it is strictly less than the size and the CRC over it checks out. For tilde frames it scans forward for a 0x7F that closes a good CRC. The scan is capped at `kLongestTildeAnswer`, which is longer than any answer the instrument sends, so a long run of junk doesn't cost much.

The test rows make the edge cases explicit. A lone complete answer reports its full length: 5, 6, 7 or 10. The CRC in the wrong order gives 0, and so do a cut-off answer and "too short". The trailing-byte answer gives 7 while `isCompleteResponse` stays false. That is the whole point of the new function. For an instrument at 0x7E, the address rule still wins. The tilde frame is then read as an address frame whose length byte gives 7, the CRC fails, and the result is 0. A tilde frame followed by the start of another, with no closing 0x7F, gives 0. Junk in front of an answer gives 0 as well. The function doesn't resynchronise, because skipping arbitrary bytes to find a frame could misread data. The two-answer rows give 7, 7 and 10: the first answer is split off.

One thing I'm careful about: a tilde frame's payload could contain a 0x7F before the real end. That is why each candidate end also needs a valid CRC, and why I take the first one that passes.

The channel then needs to use this. It should split off a leading answer that is a remembered copy of something already taken, or an answer meant for another request, and keep judging the remainder. The device-channel tests cover that over both UDP and pty. They check a copy followed by our own answer arriving in one piece, a copy alone timing out, and forgotten answers no longer counting as copies. The wiring inside the channel still needs a careful look when I change it.

In this frame test I add a "leading" column and check it with QTEST next to the existing expectation, so every row states both answers. I also move the bad-CRC row for the other address to the end, after the new multi-answer rows.